"Save model?" depends on each window handler remembering to record the model as saved after a save or an open. Every new path has to copy that bookkeeping. A missed spot means the question comes up for a model nobody touched, or is skipped for one that was edited. Save as, save, "save first", open from the dialog, open from the command line and new model should all behave the same way: when one of them succeeds, the model counts as unchanged. When one fails or is cancelled, the edit is still asked about. Any later edit is asked about again.

Today the core takes only a verdict from the window. `SaveFirst` and `OpenModelCommand` receive a `bool unchanged` and a builder that produces the file content. The window computes that flag with `ModelChanged()` against its own `savedModel` snapshot. It also calls `MarkModelSaved()` by hand after `Guardar1Click`, `Guardarmodelo1Click` and `Abrir1Click`. In the open handler the order matters: the opened result is shown, then reset, so the large grid is gone before the snapshot reads the window. That ordering lives in a comment in the handler. Nothing but discipline keeps it in place or makes the command-line open and new model do the same.

The cause is that the snapshot belongs to the window while the commands are what decide success. I want the core to own it. A document object holds two readers, the content to save and the comparable content, plus the snapshot. It offers `Begin`, `Take`, `Changed` and `Content`. The commands take that document, and each calls `Take()` itself when it succeeds. The `SaveModelCommand` overload takes the document and snapshots when `outcome.saved` is true. `SaveFirst` asks only when `document.Changed()` and saves through that overload.

One alternative is to keep the bool and builder and return a "take the snapshot now" flag. That leaves the window with the same duty and does nothing for the ordering problem on open. Instead, open passes the window's showing step in as a callback. `OpenModelFileCommand` shows the opened result, resets it, then takes the snapshot. The grid is released before the window is read, and the command-line open reuses the same path. `OpenModelCommand` wraps it after "save first" and hands the save outcome to the show callback, so the window can still show the save's title. On failure the window handles the title itself.

The edge cases are the failures. A cancelled save as, a "No" to "save first", an open of a file that does not exist and a cancelled new model must all leave `Changed()` true. The next "save first" must then ask again. After a success, a later edit, such as changing `Iteraciones`, must bring the question back, so the snapshot must not be refreshed by anything other than a successful command. An empty or unchanged document asks nothing at all. For new model, the window's clearing step is passed in the same way as the show step, and the snapshot is taken afterwards.

Other code has to follow. The window's `MarkModelSaved` and `ModelChanged` go away in favour of a `document` member, and the handlers shrink. The import test that calls `OpenModelCommand` needs a document and a no-op show. The test fixture needs a `shown` content and a document that reads it, with a helper that begins the document and optionally edits the title. New-model and close handlers probably need the same treatment, which still needs a look. While I'm in the new-model test, I also check that a reset leaves a blank first record and that rows outside the list are not blank.

The test should be table-driven over every command path, each with scripted answers and file names. For each case it checks success, that `Changed()` equals the negation of success, and that the next "save first" asks only when the command failed. It then checks that an edit afterwards is asked about. The existing open test should read the coverage index and readiness through the show callback rather than through the outcome.